For some frame durations the position text does not survive a round trip: the rounded frame can start within half a frame of the next second, so reading the text back and formatting it again gives a different second. Every shown text should read back to a position that shows the same text.

Today FormatPosition already moves to the next second with frame 00 when the position itself is within half a frame of it. Otherwise it rounds the remainder to a frame index, with halves going to the even neighbour, and prints that frame. The trouble is that the rounded frame's start, ff * f, can itself fall within half a frame of the next second. This happens when the frame rate is slightly above a whole number, as in frame 30 at about 30.02 fps, or when frames are longer than a third of a second. ParsePosition then returns that start, and formatting it again gives the next second. So after rounding, if ff > 0 and the gap to the next second is under f / 2, I set ff to 0 and increment s before splitting out minutes and hours.

The shown position can now be more than half a frame from the input, so the header comment needs updating. The fuzzer's tolerance also has to loosen from half a frame plus one to strictly less than one frame. The tests should pin down the two triggering cases: 333'111 at 9'830'000 gives "0:00:01:00", and 7'608'960 at 37'234'800'000 gives "1:02:04:00".